The editor's Edit menu offers only Undo, Redo and the list tools. The grid commands (Cut, Paste, Delete, Select All, Move to Number, Enable, Disable) can be reached only through the grid's popup menu or their keys. They should appear in the Edit menu too, greyed out when they cannot act.

This header defines the command ids for the File and Edit menus, running up to ID_EDIT_FIND_DUPLICATES at 32824. The grid commands other than Select All already carry ids that the popup menu 132 and CreateGridKeys use. The Edit menu table needs those same ids, so I am defining them here with the popup's values. Select All gets 0xE12A. The point is that each command keeps one id and one action. CreateGridKeys can then take the menu's own action from m_actions for a key instead of making a second one. The popup item, the Edit menu item and the key all run the same handler. Select All, which had no menu id before, becomes a menu command like the others. Any other definition of these ids probably has to go, so there is only one.

A test should open the Edit menu after a cut in a grid with no flag column and expect Enable and Disable greyed while the rest are enabled. It should also check that the keys still work while the menu is closed.